The demo's end-of-run leak check sums only some of the simulator's live-object counters. It never looks at leftover mutexes, app-hint states or memory contexts, so a leak of those passes silently. It should cover every kind the device tracks, list only the kinds still held, and fail the run if any remain.

Right now Demo::Run, after TearDown, prints seven fixed counts: allocations, mappings, exported descriptors, flip chains, 2D contexts, wrapped memories and connections. It sets bFailed when their sum is non-zero. Mutexes, hint states and mem contexts are missing. The tests and the other checker each keep their own hand-written subsets, and those subsets already disagree. The root problem is that each caller lists the kinds itself, so one is forgotten whenever a counter is added. I'm moving the list into the simulator as zolsim_live_kinds, a table of name and count pointer, along with zolsim_live_total. That function returns the sum and writes only the non-zero kinds into a caller buffer.

In the demo, a 512-byte buffer is enough. The report comes back empty when nothing is live, so I print "nothing" in that case rather than a bare colon. The failure decision uses the returned total, not the text. That way a truncated report can't hide a leak. The tests should check that the report starts with "1 allocations, 1 mappings, 1 exported descriptors", that a short buffer is cut cleanly, and that the report is empty once everything is released. The stress test, the snapshot helper and the other checker that kept its own list switch to the shared table.